Switching the language from the main menu while a game window is open leaves the clue in play as it was. The sentence keeps the words and colour names of the old language, and so do the counts in the status bar and the pictures' tool tips. Only the fixed texts change. The player should see the very same turn retold in the newly picked language, with no new draw and the cars left exactly where they are. Otherwise a mid-game language switch leaves the screen in two languages.

In this test file, MarkerFile builds a language file in which every text names its key. Only the T entries (keys 43 to 211, minus the two colour ranges) carry the language tag, though. The clue words P0…P27 (keys 2–29) and the colour names C1…C10 (from 32, 145 and 173) come out the same in every language. A test built on that file cannot tell whether the words or colour names in a sentence came from the new language or the old one, and that is exactly what I need to check. So the first step is to append the tag to the P and C entries too.

The behaviour I want pinned down is a language pick made through the menu, not a call on the game window. The new test writes English.lng with the "-en" tag and scripts a turn. It opens a three-car game and swaps two cars with Image1_DragDrop, so the position is one the player made rather than the drawn one. It keeps a copy of Modello, shows FormMenu and triggers the English entry among its mnuLanguage actions. Going through the menu's QAction is why the test needs the QAction include, and the status-bar panel type probably comes from forms/Controls.h.

The test should then check that the label reads the same pattern with tagged words and colours: "P2-en C2-en T0157-en C3-en T0158-en\r\nP2-en C2-en T0159-en". It checks that ColoreAuto and every CarX equal the saved turn, so no draw happened and the swap survived. It checks that panel 2 of StatusBar1 reads "P1-en 0", and that Image1(0)'s tool tip is "C1-en". Comparing the model after the swap matters, because a fix that simply started a new turn would pass a text-only check while throwing away the player's moves. That is the tempting shortcut I want to rule out: re-telling the same turn is harder than redrawing, but it is what a player expects.

Tagging P and C changes what every test using MarkerFile sees. The existing ALanguageSwitchChangesTheTextsButNotTheWords expects untagged "P2 C2" after a switch followed by NuovoTurno, and its comment says the words stay in the start language. That conflicts with words now following the pick. I still need to look at which file that test loads and whether its expectation and comment have to be revised. Elsewhere, the translation test's assumption that Parole keeps its start-up words is expected to become "Right ", in line with this.